The generate and verify tools each carry their own code for loading the first key from a JWK file and for printing the "[ALG]" line. The two copies have already drifted apart. Both tools should share one behaviour, so that error messages and the algorithm display stay consistent.

Today the generator's read_key reads the set and checks for allocation failure, a set error, a missing first key and an item error. The checker's read_set covers the same ground, but it skips the item check every time it loads a set, and use_key runs that check on its own. Each tool also has a private print_alg_line. The generator writes to stderr and prints a bare "none" as the fallback. The checker writes to stdout and appends " (from options)" even to "none". I want one reader and one printer in the shared print_json header. The reader takes |usable| to keep the keyring case lenient. It takes |what| for the message, and it returns the set through a pointer so each caller keeps ownership: g.sets for the generator, g.set for the checker.

The printer takes the stream, the key, the option alg and the trailing note for the "none" case. That way each tool keeps its current output instead of the two being forced into one form. One subtlety is that the generator must record the set even when reading fails, so that finish frees it. That is why set_count increments before the NULL check. Tests should pin down each error message, the keyring accepting an unusable first key, and the exact "[ALG]" text on each stream.